When a print job to PDF fails partway, for instance because of a write error on the output file, every later job sent through the same printer object also produces an empty or broken PDF. This stays true even after the cause is gone and the user picks a good output path. A test already covers this case and has to be marked as an expected failure. After any failed job, the next job should work normally and keep the user's chosen settings. A job that leaves a truncated PDF behind should also be reported as failed, not as a success.

Right now QtPrinter holds its QPrinter by value, built once in the constructor with HighResolution. Everything else goes through that single object: copies, orientation, the painter in beginDrawing, the page size in innerSizeTwips, newPage, and the state check in EndPrintJob. EndPrintJob ends the painter and treats QPrinter::Error in printerState() as a failure. It then clears m_failed, but the QPrinter itself lives on unchanged.

The test's expected-failure note gives the cause: Qt's PDF engine keeps a write error for the printer's whole life, so every later job on that printer comes out empty. Clearing our own flag can't fix this. The broken state is inside the engine and can't be reset from outside. The only reliable recovery is to throw the QPrinter away and make a new one. A second gap is that a write failure doesn't always show up as printerState() == Error, so a truncated file can pass as a good job.

I'm changing m_printer to a std::unique_ptr<QPrinter> so it can be swapped. qPrinter() keeps returning a reference, and the other callers switch to -> or get(). I considered resetting fields on the existing printer, such as calling setOutputFileName again. The fault lives in the engine, though, so that would not help. Rebuilding the printer is the only thing that reaches it.

When EndPrintJob finds a failure, it calls renewPrinter(). That builds a fresh HighResolution printer and copies over what the user configured. For native output that means the printer name. For PDF output it means the output format and file name; setting the name on a native printer would wrongly switch it to PDF, which is why the two cases are split. Both cases also copy the page layout, copy count, collate, colour mode, duplex, doc name, full-page flag and page order. Anyone holding a QPrinter& from qPrinter() across a failed job would be left with a dangling reference. I still need to check whether callers such as the print dialog code cache that reference or fetch it fresh each time.

To catch silent truncation, pdfOutputBroken() runs only when the format is PdfFormat and a file name is set. If the file won't open, that counts as broken. Otherwise it reads up to the last 64 bytes and looks for "%%EOF". A file shorter than 64 bytes is handled by std::min. I only run this check when the painter was active, captured as `drew` before end(). A job that never drew anything wrote no file, and a stale file from earlier shouldn't decide the outcome. The 64-byte window is a guess that the trailer sits near the end. Qt's writer probably puts %%EOF last, but trailing bytes beyond 64 would cause a false failure. I accept that risk here.

The test that prints to a bad target and then to a good one should now pass without QEXPECT_FAIL. It checks that the second PDF is whole with IsWholePdf. Beyond that, it is worth pinning down that settings like copies and orientation survive a failed job, and that a truncated PDF makes EndPrintJob return false.